The microphone-input tests under JACK each repeat the same setup steps: check that the test JACK server is running, start the input, wait up to ten seconds for it to be listening or to report a problem, and fail with the server error or the input's problem text. The copies sit in at least two tests and will drift as more tests come. I want this setup to live in one place. Every test should still stop at once, with a clear message, when the server or input is not ready.

Right now HearsNotesPlayedIntoItsJackPort and TakesNotTheProgramsOwnNote each assert server.running() with server.error() as the message. Each then calls input.start({}, {}), waits with waitFor up to 10000 ms until input.listening() is true or input.problem() is non-empty, and asserts listening() with the problem text. The only differences between them come after this block. The repetition is the whole problem. Any change to the timeout or to the diagnostics has to be made in every copy.

I'll move this into a helper in the anonymous namespace that takes the JackServer and the TMicrophoneInput by reference and keeps the same assertions and messages. There is a gtest catch. ASSERT_* inside a helper only returns from that helper, so the helper must return void and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a test would go on to jackPortName() or build a JackPlayer against an input that never started listening. Returning a bool and asserting on it would also work, but I would lose the specific failure text at the point where it happens.

The order changes slightly. The server.running() check now runs after TMicrophoneInput is constructed and recordDowns is attached, not before. Nothing starts until input.start is called, so this probably makes no difference, but it is worth a look. The existing tests are the check on the helper. Both should still pass, and stopping the server should still fail them with the server's error rather than a later crash.